Our preset numbers do not reach the camera's presets. Each camera picks its own preset tokens, such as "1", "P001" or "Preset1", and often its own names. When asked to go to preset N, we need to find the camera preset that N refers to, and report when none matches. Otherwise recalling a preset fails or moves the camera to the wrong place.

The PTZ mapping header declares MapPtzRequest, which turns our command codes into PTZ actions, but nothing ties a preset number to the token in a camera's preset list. I am adding a pure lookup that takes the onvif::Preset vector and a number and returns a pointer into it, or null when nothing matches. That needs the header to include the ptz_service codec and vector. The matches run in a fixed order. First comes a name that is exactly the number, since that is how we name presets we set. Then a token equal to the number. Then the first token ending in that number, then the first name ending in it.

For "ends in" I take the whole trailing run of digits and strip its leading zeros. So P001 matches 1, and P011 matches 11 but not 1. Names are compared through FieldText, which probably trims them, so " 7 " should count as 7. The test should cover these cases. It should check that 2 does not match "Preset 12" and that 6 does not match P046. It should also check that a name "1" wins over token P001.